Several test sources no longer follow the project's formatting rules. In the sub-dialog end-to-end tests, the long multi-line script strings are wrapped differently from how the formatter now lays them out. Some initializer lists also break early instead of filling each line. Other test files have the same kind of drift. Because of this, a formatting check or a plain reformat rewrites these files and buries real edits in whitespace noise. The test files should match the house style exactly. No test content, script text or expected value may change.

The file under edit holds end-to-end tests for the configuration dialog's sub-dialogs. Its two long scripts are built from adjacent string literals. One is the constant EVERY_SUB_DIALOG and the other is the local cancelEverySubDialog in CancelledSubDialogsChangeNothing. Right now each declaration breaks before the equals sign, and the literals follow on lines indented under it. The expected map in EverySubDialogIsSavedAfterOkInTheMainDialog also breaks its pairs at a point the current style would not choose. The "LogLevel" pair starts a new line even though it fits on the line before.

The reason is not a bug in behaviour. The layout simply disagrees with what the formatter produces under the project's present settings. The other test files show the same pattern. Constructor initializer lists are joined onto one line. Long argument lists break right after the opening parenthesis. Binary operators begin the continuation line. Trailing comments get a single space before the slashes. All of this points to formatter settings that the code was never run through, so I want every affected file brought into line in one pass and not left in a half-converted state.

I could hand-edit only the places a reviewer has flagged. But the simplest and most faithful fix is to run the formatter over the test sources and accept its output. That way the next person who formats a file gets no unrelated changes. For this file that means each script declaration keeps the equals sign and the first literal on the declaration line. The following literals are aligned under the first one, and the map entries are refilled up to the column limit. I will not reorder entries, merge literals into one string, or otherwise "tidy" the content. A reflow should be reviewable as whitespace only.

The one place to be careful is string content that looks like spacing. The EVERY_SUB_DIALOG script contains "type 1002  /gateway \n", with two spaces before the path and one after it. The expected saved value is "/gateway", so that test depends on the surrounding spaces reaching the dialog and being trimmed. A formatter does not touch text inside literals, but I still want to compare the concatenated strings before and after. Each literal must keep its own newline, and no literal may be split or joined in a way that changes the script the program reads. The same goes for the "Old=1" and "X-Old=1" lines and the "key secret" entry, which has an inner space.

Nothing else has to change for this file. The test fixture, RunScript, ConfigurationBytes and the STARTING_CONFIGURATION values stay as they are. The assertions over the expected map still loop and compare each name and value the same way. The other reformatted test files need the same whitespace-only check. That applies especially where a string continuation moves under a new operator break, as in the logger test that builds an expected line with std::to_string. The joined text there must come out identical.

No new test is called for, since behaviour is unchanged. The proof is that the existing suite still passes as before. That includes the save-after-OK test with its full expected map and the cancel test that compares configuration bytes before and after. A formatting check over the test sources should also report nothing left to change.